Every batch run downloads each code's search page and item page from the store again, even when an earlier run already fetched and parsed those same pages. Repeating a list, or rerunning after a fix to the parser, means waiting through the paced downloads again and putting more load on the store. There is also no way to run without reaching the store. I want an optional page cache, set up in the settings. With it, pages that served a code well are reused instead of downloaded. An offline mode should use only the cache. The outcome log should say, for each code, whether its pages came from the store or the cache, and how old the cached pages are.

Right now `FetchItemPage` checks the code with `ISBNChkFunc`. It then calls `DownloadToScratch` for the search URL, follows the first result's link, and calls `DownloadToScratch` again for the item page. Each download goes through `downloader_` into the scratch file, which is cleared first. `LookUpRecord` parses the scratch file. Nothing of a page survives past the code's turn, so a rerun has to repeat every download.

I'll add a `cache_` member, built once per run from the cache settings, the work folder, the store host and the download size limit. It stays null unless configured, so a run without a cache behaves as before. Lookup uses `code_sent`, not the raw entry, and it happens after the empty-check branch, so empty entries and failed checks still end the way they do now. If an entry is found, both pages are written into the scratch file from the cache. That way the parser and link-following read exactly what a download would have left there, and the parsing path needs no changes. In offline mode, a missing entry ends the code with a new outcome, `kNotInPageCache`, rather than reaching the store.

For filling the cache, I could read the scratch file back after each download. I'd rather copy the body while it streams, through a sink that writes to the scratch file and also keeps a copy, and keep it only when the result is ok and the copy says it came through whole. Pages are held in a small `DownloadedPages` struct until `LookUpRecord` returns a line. Only then are both pages passed to `Keep`. This means a stopped, truncated or unparseable page never gets cached, so it can't be served again later. Pages that came from the cache are not copied back, because `copies` is null when `kept` is set.

Several edge cases need care. If writing a kept page to scratch fails, the run should show the same download-failed message as a real download. The existing failure branches then report it as a search or item download failure. The search page and item page must either both come from the cache or both come from the store. Mixing a cached search page with a fresh item download would make the log's "Pages from" column wrong. `pages_from` is set to store only when the run is not offline. An offline miss therefore leaves it unsaid, and its outcome explains what happened. Cache age is recorded only when pages came from the cache. The cache is trimmed in `End`, which every run passes through, whether it saves or not.

Other pieces change along with this. `Outcome` gains `kNotInPageCache`. `CodeOutcome` gains `pages_from` and `cache_age`. The outcome log gets "Pages from" and "Cache age days" columns, which are empty without a cache. The settings need a cache section. The page cache itself, with its `Find`, `Keep`, `AgeOf`, `offline` and `Trim`, along with `WriteKeptPage` and the copying sink, lives elsewhere.

Tests should check the following. A first run with a cache downloads both pages and keeps them only after a line is written. A second run makes no downloads and logs "cache" with an age. An offline run with an empty cache ends each code with `kNotInPageCache` and makes no downloads. A stopped or truncated download is not kept. A code whose item page fails to parse is not kept. A run without a cache leaves the new columns empty and downloads exactly as before.